HTTP requests made by the program have no time limit today. A server that never answers, or one that trickles its reply slowly but steadily, can keep a request running for good, and a script waiting on the result stalls with it. A request should end as failed once it has run too long. The limit should be set in seconds through an "httptimelimit" setting, kept within sane bounds, with a sensible default.

Today a worker in TSimpleHttpRequest opens the URL, sends the request and then loops in Receive, calling InternetQueryDataAvailable and reading pieces until the server is done, the cap on body size is reached or the owner abandons it. Nothing bounds the wall-clock time. A per-call receive timeout on its own would not be enough, because a server that sends one byte just inside each timeout would still never be cut off. So I measure from the moment Run starts (mStartTime from timeGetTime) against mTimeLimitMs, which defaults to kHttpDefaultTimeLimit seconds and is clamped to kHttpMinTimeLimit and kHttpMaxTimeLimit. Before each blocking call I set the handle's receive timeout to whatever time is left, and when nothing is left the request fails. TimeLeft writes the failure to the log only once, using mTimeLimitLogged. When a call fails with ERROR_INTERNET_TIMEOUT I call TimeLeft so that the log entry appears.

InternetOpenUrlA creates its request from the shared session, so the limit has to be set on the session first. Several workers may set it at the same moment, so each one sets the full limit, and they all write the same value. The libcurl-backed wininet layer also needs INTERNET_OPTION_RECEIVE_TIMEOUT. It must work on any handle kind, be inherited by handles made from a session or connection, and be enforced inside Pump. Tests should check that a request to a silent server fails after the limit and that a trickling server is cut off. They should also check that the failure is logged only once, and that a normal fast reply still succeeds.